The handle test that checks every options initialiser writes its defaults has seventeen nearly identical calls, one per option record whose defaults are all zero. The list is long and hard to scan. When a new option record arrives, it is easy to add it in the wrong place or to forget it. I want those all-zero initialisers listed together in one place, so the test reads as a single inventory. Each of them must still be checked on its own, exactly as thoroughly as today.

Today `expectAllZero` is a template over a single `Record`. It takes the handle and one initialiser of type `kyraSparseStatus (*)(kyraSparseHandle, Record*)` and forwards to `expectDefaults<Record>` with a lambda that sets nothing, so the expected record stays all zero. `expectDefaults` does the real checking, including that calling the initialiser with a null handle returns `kyraSparseHandleError`. `EveryInitialiserWritesItsDefaults` then calls `expectAllZero` once per initialiser, from `kyraSparseHostOptionsInit` through `kyraSparseUserDefinedOptionsInit`. Nothing is wrong with what gets checked. The problem is only that the repetition hides the list.

Making `expectAllZero` take a parameter pack of `Records` is the smallest change that keeps the check per type. The function parameter becomes a pack of function pointers, `init`, one per record. Deduction works out each `Records` element from its own initialiser, just as the single-record version deduces `Record` today. The body is a comma fold that calls `expectDefaults<Records>` with the matching initialiser and an empty lambda taking `Records&`. A comma fold runs left to right, so the checks happen in the order listed and failures report in that order.

I could write an array or initializer_list of initialisers instead, but that does not work here. The initialisers have different pointer types because each takes its own record type, so they cannot share one container without type erasure, and type erasure would lose the record type that `expectDefaults` needs. The fold needs C++17. The project is probably on that standard already, but I should check the build settings. The initialisers are plain C functions with no overloads, so deduction stays unambiguous. An empty pack would compile to nothing, but no call site passes one. I'll add a short comment saying these are the initialisers whose records are all zero.

The initialisers with non-zero defaults stay as they are, with their own `expectDefaults` calls and lambdas, for example Bicgstabl's `l = 2` and Blockjacobi's `blockSize = 5`. I don't expect other code to need changes. The test should still cover every one of the seventeen initialisers. That includes the null-handle error for each, because that check sits inside `expectDefaults`, which still runs once per record type. If someone drops an initialiser from the new single call, coverage quietly shrinks, so I'll compare the call's arguments against the old seventeen.